The VEZ form shows and hides the same sets of controls from many handlers, each time with its own widget list. The lists are hand-copied and have already drifted in order. The fix should name each set once, so that every handler shows or hides exactly the same members.

Today the count controls (Label1, lblNtemp, cmdFind), the result controls (Label3, txtVEZ, lblF) and the CSV frame's choices each appear as setVisibleAll lists in many handlers: classicalRun, classicalSweep, recalcSweep, optType_Click, chkF_Click, showMainOutcome, runUnequalTimeMode, cmdChangePath_Click and applyStop. If one copy gains or loses a widget, the others silently disagree. I want a small ControlGroup enum in a session header, plus one showGroup member that maps each group to its widgets. CsvFrame reuses CsvChoices and adds chkExcludeColumn1, cmdComputeVEZ and chkUnequalTime. That way the CSV source type can show only the choices while the sweeps hide the whole frame. I prefer a switch to storing widget vectors, because the widgets are plain members and a switch keeps the grouping in one readable place.

Mixed lists need care. Controls outside a group, such as lstTemp, fraCSV, cmdGraphAllCols and cmdRecalc, stay as explicit calls next to showGroup. The StopStep::HideListCommands step hides cmdRecalc and cmdFind, which is not a group, so it stays as it is. A test should check that each call site toggles the same widgets as before. For CsvFrame, that means all ten controls hidden in the sweeps. For the CSV source type, it means the seven choices plus cmdComputeVEZ, chkUnequalTime and cmdGraphAllCols shown.